Today the viewer can only be started one way: it loads the built-in scene, reads the resolution settings from the fixed default file, always runs the tour with all effects on, and opens a visible window until it is closed. I want a command line (brassfern [options] [SCENE_FILE]) that picks the scene and settings file, turns effects on or off with --effects, disables the tour with --no-tour, and with --output FILE.png (and --frames N) renders a picture in a hidden window and exits. That output has to be the same every run, so it can be used for scripted screenshots and regression checks.

Right now `runViewer` takes nothing. It calls `openWindow(true)` and `initScene()` with their defaults, then goes into the interactive loop. `openWindow` builds a default `ResolutionSettings` and reports problems against `ResolutionSettings::path`, so the settings file cannot be chosen. The scene, the effect toggles and the tour are all fixed at start-up, and the only way to get a picture is to run the window by hand. The cause is plain: nothing from argv reaches this code. So I'm giving `runViewer` a parsed `ViewerOptions` and acting on each field.

For the settings file I add a trailing `settingsFile` parameter to `openWindow`, defaulting to empty, so existing callers such as tools that open a hidden window keep working unchanged. An empty value falls back to `ResolutionSettings::path`. The chosen path goes to the `ResolutionSettings` constructor and to both `reportSettings` calls, so the early problems and the later render-target problems name the file actually read. The scene path goes straight into `initScene`, which already takes a file. After that I copy the three effect flags into `renderer->effectEnabled`, bounded by its size so a shorter vector is not overrun. `tourActive` is cleared only after `initScene`, because that call has already set up the start view and the tour should simply stay put there.

Picture mode is the real design choice. I could reuse the interactive loop and read the window after some wall-clock time. But elapsed time differs from run to run, and then the tour would land somewhere different each time. Instead the clock moves by a fixed `pictureFrameSeconds` of 1/30 s per frame through `advanceFrame(..., false)`, so a given command gives the same image. The window opens hidden (`openWindow(!picture, ...)`), and callbacks and cursor placement are skipped because there is no user. Each frame except the last is swapped. The last stays undisplayed in the back buffer, followed by `glFinish`, so `saveWindowPicture` reads a complete frame. With `--frames 1` there is no swap at all, which is fine. I also drop the dialog-free path straight into `shutdown` and `glfwTerminate`. A failed save prints "brassfern: could not write" plus the path and returns 1, so scripts can tell.

Parsing belongs in its own unit so it can be tested without GL. I'll make it strict. Frame counts must be digits only, from 1 up to a fixed cap. The output must end in .png, case-insensitively. `--effects` takes three binary digits. There is at most one scene file, and an empty scene name is refused so it cannot quietly mean the built-in scene. Each error is one line naming the option. The program's entry point still has to turn argv into these options, handle `--help` and `--version`, print an error with the usage line, and pass the options through. That needs a look so the exit status stays consistent.

Tests should pin down each refused case with its exact message. They should also check that a full good argument list sets every field, including `--` letting a scene name start with a dash, and that an empty list leaves the defaults: no paths, tour on, three frames. The rendering path needs a GL context, so a picture smoke test, if any, would probably live with the other tools that open hidden windows.